The tests create their scratch folders by hand under the temp directory, named from the process id. Cleanup is a remove_all at the end of each test body or in TearDown. A failing assertion that returns early leaves the folder behind, and the naming and cleanup are copied into every test file. Each test should get its own temporary folder that is always removed, the same way everywhere.

In the SafePath test, base is built as temp_directory_path plus "cx_safepath_" and the pid, cleared with remove_all, and removed again only as the last statement of the test. If an ASSERT stops the test early, that final remove_all never runs. The slave, master, update and job-folder fixtures repeat the same pattern with their own prefixes. The update tests also carry a private UpdateFolder helper, and the job-folder test has its own Text and Write helpers.

I'm moving all of them onto the shared test_support::TTempFolder. Its lifetime should own the cleanup, so the folder goes away however the test ends. Here I hold it as a local named temp, take base from temp.Path(), and drop the trailing remove_all. The create_directories calls for share/job and outside stay as they are. In the fixtures, folder_ must be declared before base_ so that base_{folder_.Path()} initializes correctly. Nothing new needs testing; the existing PathBelow and resolve expectations should still pass unchanged.